When the server loads the plug-in library by a relative path and the process later changes its working directory, the plug-in should still find its own folder. Today "TXL.Reload" probably resolves that relative location against whatever the current directory is at reload time, so it reads the wrong place or nothing at all, and the administrator's new settings never take effect. The plug-in's folder should be fixed at load, so a later reload reads the config next to the library and applies it.

The lifecycle tests today only check that loading installs everything and that unloading leaves nothing behind. Nothing covers a library loaded with a relative path. My guess is that the plug-in takes its config location from the path the library was loaded under, which stays relative. Every later read of config.json is then resolved against the directory the process is in at that moment. I plan to turn that location into an absolute path once, at load time. Re-resolving it on each reload would not help, because by then the directory it was relative to is gone from the process's view.

The test has to change the working directory, and it has to undo that even when an assertion fails, or later tests in the same binary would run from the filesystem root. So I want a small scoped guard that saves current_path and restores it in its destructor. I keep it in a std::optional so I can emplace it a second time. Emplacing destroys the first guard, which puts back the original directory, and the new guard saves that same original before moving on. The directory is therefore restored correctly at the end either way. The library is loaded as "." / folder name / library name from the folder's parent. After that the process moves to the root of the temp path, which is unrelated to the plug-in folder.

The test then rewrites the config with MaxCraftingsPerBlueprint set to 9 (it was 7 at load) and runs TXL.Reload over a connection as packet id 3. It should pin down two things: the reply is "3,0," plus kApplied, and the last info line reports "new blueprint crafts=9". That proves the reload read the new file rather than failing or keeping the old value. The txltest helpers come from processor/ProcessorTestWorld.h, so that header has to be included.